The play-out's tile weighting overrates tiles at the end of a row that has already been broken up. It counts every tile still in play anywhere to the left or right in that row, even past tiles that are already gone. Those tiles do not depend on the one being weighed. The weighting should count only the unbroken run of tiles beside a tile, up to the first gap, so that play-outs prefer the moves that really uncover the most.

Weight scores a tile as twice its count of present tiles below, plus a row term. Today the row term is the larger of (AllLeft & present_).Count() and (AllRight & present_).Count(). AllLeft and AllRight are closures of LeftHand and RightHand, built once in the SolverBoard constructor with Close over the whole layout. Masking them with present_ afterwards does not restore the break a removed tile leaves in a row. So a tile whose neighbour is gone still counts the far side of the row as if taking it would free those tiles. The fix is to walk outwards from the tile through LeftHand or RightHand, keeping only present tiles at each step and stopping when a step turns up none. A per-position closure cannot be precomputed, so the walk happens at call time. One helper takes a pointer to the side member so both directions share the code. LeftHand can hold more than one tile, so each step collects the union of the next neighbours before masking.

With nothing left reading AllLeft or AllRight, I drop them and their two Close calls, which shrinks Neighbours. The declaration goes in the header. One edge case needs a look: Close stops at a tile met again, but this walk has no such guard, so it relies on left and right relations never going round in a circle. A test should build a row with a gap and check that the end tile's weight counts only the run next to it.